Any JSON that comes from outside the program, such as kit files, "user_patterns.json" and the payloads in saved host state, can still break our parsing. Nesting is limited, but JUCE's number reader overflows on very long integers and very long exponents, and the same problem affects number texts read from JSON strings or XML attributes. I want a reader that accepts exactly what juce::JSON::parse accepts. It should give the same values and the same "line:column: error:" messages. It should differ only where JUCE breaks: refuse deep nesting, and read numbers beyond every range as out of range instead of overflowing.

Today the parse entry point does two things. It first calls jsonNestingDepth, which walks the text, tracks double-quoted strings, counts '[' and '{' against ']' and '}', and refuses anything deeper than maxJsonDepth with "JSON is nested too deeply". Then it hands the text to juce::JSON::parse. The depth scan protects the stack, but it is a second, simpler parser that only has to agree with JUCE's. JUCE also accepts single-quoted strings, which the scan does not track, so the two can probably disagree. More importantly, the scan does nothing about numbers. JUCE sums digits and exponents into fixed-width integers, so an integer past the 64-bit range or an exponent like 1E4001111111 overflows inside JUCE itself.

A pre-scan cannot fix the number problem without becoming a full tokenizer. So I am replacing the call into JUCE with my own reader, modelled closely on JUCE 7.0.5's JSONParser, that carries the depth as it recurses. readObject and readArray check the depth on entry and set a flag, so the top level can report jsonNestedTooDeeplyMessage instead of a positional error. The reader returns bool and records an error message and position rather than throwing. describeError then rebuilds JUCE's line and column format so failure texts match byte for byte. With the parser bounded by construction, jsonNestingDepth has no reason to exist and goes away.

For numbers, readNumber accumulates the magnitude in a uint64 with an overflow check. A result below 2^31 in magnitude becomes int, a larger one becomes int64, and 2^63 is allowed only when negative, as the lowest int64. Anything larger falls back to a double. A '.' or exponent also sends the text through readDoubleValue, which mirrors CharacterFunctions::readDoubleValue. That function keeps at most 18 significant digits, pushes the rest into the exponent, and accepts nan and inf. My version saturates the exponent at 10^15 and returns zero or infinity well before three exponent digits stop sufficing. I call strtod_l with a C locale so a host that changes the locale cannot turn '.' into a comma. Text with no digits reads 0 and leaves the position just after any leading white space, as JUCE does.

Some edge cases need care. readChar never advances past the terminating zero, even though JUCE may step one beyond it; the reported positions still stop at the end. After '-', JUCE treats any character as a digit, and I require a real digit after optional white space. I will document that difference in the header rather than copy it. Empty property names, bad \u escapes and EOF inside strings, objects and arrays must each produce JUCE's exact message at JUCE's location.

Beyond this file, the header comment has to describe the new contract: the three places where behaviour differs from JUCE, the "JSON text is empty" case, and thread safety. It also declares readDoubleSafely, a drop-in for String::getDoubleValue. Number texts read elsewhere from JSON strings or XML attributes should probably move to it, and every caller of getDoubleValue on outside text still needs a look.

Tests should parse many inputs with both readers and require identical error messages. On success they should require identical JSON::toString output and values of the same kind, int against int64 against double, with doubles compared bit for bit. Separately, hostile texts such as deep nesting, huge integers and huge exponents should go through every real loader and must load without crashing, with out-of-range numbers treated as out of range.